A document may hold millions of lines, and each line currently stores its own indentation width next to its text pointer and packed fields. That keeps the common line at 16 bytes. The width is only a function of the line's leading spaces and tabs, the tab size, the indent settings and the wrap width, so storing it costs memory on every line and can fall out of step when settings change. The common line should shrink to 12 bytes, and indentation width should always match the current settings. Auto-indent on Enter, wrapping and the tests should behave as they do today.

Today `Line` holds the indentation width in two places. Small values live in a 16-bit `indent_` beside `construct_`. Larger values go to `block_->indentWidth`. Layout writes it through `SetIndentWidth`, and `NewBlock` copies it when a line gains a block. Readers include `Enter` in the edit view, which caps the new line's indent at the caret's visual column, and the test helper `LayoutDifference`. The stored value is derived data. It costs two bytes packed plus a block field, and it forces the line to 16 bytes.

I'll drop the field and compute the width on demand with a free function in the layout header, `IndentWidth(document, line)`. It walks the leading whitespace under the document's settings and returns 0 when continuation rows indented that far would leave no room before the wrap width. It has to read a narrow line without widening it, so it uses `Peek`-style access. The construct position then moves into the spare bits of `word_` through `constructMask` and `constructShift`. With the class packed to 4-byte alignment, the pointer and one word make 12 bytes, and the static_assert becomes 12. `SetBlock` must clear the whole `packedMask`, not just the length bits, so stale construct bits don't survive. `SetConstructPosition` must bound its value by what the mask can hold. The `Block` fields should keep their natural alignment under the pack. Callers in `Enter`, the text-file, highlighter and layout tests switch to the free function, and `LayoutDifference` stops comparing a width that no longer exists.

The layout test for the indent flag should pin down three things. `Relayout` reports a change when only `indent` differs. The computed width follows the new flag, with 15 spaces giving 15 one way and 0 the other, and segment ends of {15, 25}. Turning the flag back and laying out again gives three rows.